While building the label list in etiquetasParaCarregar, the inner box loop looks up the layouts map by the item's print flag on every box read, and also checks and inserts the entry separately beforehand. The output is correct, but the work is repeated for every box. Each item should look up its layouts only once.

For each item that still has something left to load, the code first checks whether layouts contains the print flag and inserts layoutsPorCaixa(banco, imprime == 1) if it is missing. Then, for every box the cursor returns, it calls layouts[imprime] twice, once for constFind on the box number's length and once for constEnd. That hashes the same key repeatedly inside the loop. Because operator[] is non-const on a QHash, it may also trigger detach checks, and it would quietly insert an empty entry if the key were ever absent. The result is correct, but it is wasteful and noisier than it needs to be.

I will call find once. If the key is missing, I insert and keep the iterator that insert returns. Then I bind a const reference porCaixa to the inner hash for the rest of the item. Holding that reference is fine because the outer map is not changed again until the next item. The skip when no layout matches the box number's length stays as it is. The output should not change: the same codigos, and layoutsPorCaixa built once per distinct imprime value.